The dockerize layer looks up the program's name, version and build time from the CRLVNCLI_APPINFO environment variable wherever it needs them. Tests have to fake that variable to steer it. The caller should hand this program identity in explicitly instead, so behaviour is predictable and easy to test.

Right now `SetWorkingPath`, `GetSitePath` and the hostname-from-path helpers each call a local `appName()`, which reads `env::GetAppInfo()["Name"]`. So the site layout BASE/APP/sites/HOST quietly depends on process environment. The build-time sync check probably reads the same source. The test sandbox can only steer this by setting CRLVNCLI_APPINFO, and a container-control test does exactly that mid-test to change the build time. I'm making `NewDockerize` take a `types::AppInfo` and store it on `Dockerize`. The free layout functions get an explicit app name parameter rather than a hidden lookup. That keeps them pure, and the executor can pass `appInfo.Name` for them too.

In the sandbox, `Site` needs a fixed app identity that matches what its CRLVNCLI_APPINFO describes. The name must stay "coralvane" and the build time "20251130-141412", because existing assertions on site paths and on `.buildtime` depend on those values. Tests that flip the build time can then set `d.App.BuildTime` directly. Call sites elsewhere still need checking.